When the data disk has no free space at all, the tool's server fails to start, and the French user gets no clear French explanation. Running `lister --donnees <dir>` on a completely full disk should exit with code 1 and print that the disk is full ("est plein : libérez de la place"), the same message already given for a nearly full disk.

The existing test already covers a disk that fills up during a write: the tool reports "est plein : libérez de la place" on stderr and leaves the files under data/listedemots untouched. What it doesn't cover is a disk with no free byte at all before the server even comes up. Startup probably writes something, such as a lock or temporary file, and the failure there likely surfaces as a generic error, or untranslated text, instead of the full-disk message. I need to look at the startup path and map the ENOSPC-style failure to the same French message with exit code 1. Reusing that existing message rather than inventing a new one keeps one phrasing for users.

For the test, I'll extend the same case on the same small disk. I'll fill it by writing a file "reste" in 4096-byte chunks until a write or flush fails, then close it. Then I run `lister` with `--donnees` pointing at that disk, and assert exit code 1 and that stderr contains the message. A chunked fill can leave a few bytes free, so the startup write path must treat a partial write as full too.